The axis analysis text states a warning count that leaves out the motor check's warnings, which are listed after the count under the motor performance section. The count should match every warning the analysis lists, in English and in German, so readers are not misled.

Today nFctBuildAxisCompletenessText writes the warnings of the calculation and ends with a count of them. The axis analysis then adds the motor check's warnings further down, under the motor performance heading. So the total shown counts only what comes before it. For a disk axis with missing load dimensions and an undersized motor, that means one warning counted while four are listed. The text builder cannot know about warnings that are produced later. Rather than have the analysis rewrite or search the finished string, I want the caller to pass in how many warnings it will list after the text. That number goes into warningsListedAfter, with a default of 0 so existing callers keep their current output.

The axis analysis probably has to run the motor check first to get its warning count, and then pass that count in. The test sets up that disk axis with SolidCylinder and no dimensions, and a motor of 100 rpm rated 0.01 N.m. In both languages it should find "There are 4 warning(s)." or the German version, one listed warning before the motor performance text, three after it, and the count placed before that section.